I want to copy a component to the clipboard and paste it back, as a form designer does. The pasted component should be of the same class, be owned by whatever the caller passes in, and keep its name and published values, including strings with quotes in them. If the clipboard holds something else, such as plain text, pasting should return no component. If the data under the component format is broken, or names a class nobody registered, pasting should raise an Exception and not crash. Without this, copy and paste of components can't be relied on.

The clipboard tests already cover text and bitmaps with their palettes, but nothing checks that a component survives a trip through `SetComponent` and `GetComponent` under `CF_COMPONENT`. I still need to look at how the clipboard unit writes and reads that format. The test below says this: the component goes out in its stored form, and reading it back resolves the class by its registered name and builds it under the owner passed in.

For the test I need a class of my own that carries published properties. `TClipThing` derives from `TComponent`, and its `TW_PUBLISH` block publishes `Caption` as a string and `Level` as an int with a default of 0. I set `Level` to 7, so the value differs from the default and has to be written and read back. I put the class at file scope, outside the anonymous namespace, probably so the registration macro and the lookup by class name work there. The caption holds embedded double quotes, which pins down the escaping in the text form. The source and target owners are separate, empty components. That way the name "Thing1" can come back unchanged with no clash, and I can check that `Owner()` is the target and not the source.

The failure paths matter as much as the round trip. After `SetAsText`, the component format should be absent, and `GetComponent` should return nullptr rather than throw. Then I put raw bytes under `CF_COMPONENT` with `SetAsBytes` in two ways. One is a well-formed object header naming a class that doesn't exist. The other is binary junk that isn't a form at all. Both must raise `Exception`, so the reader has to turn an unknown class and a parse failure into errors and not into crashes or null objects. The test also depends on `TypInfo.h` being available to this test file for the registration.